The test harness that wires up the app and the recording coordinator cannot check what happens to a recording's raw audio on disk. The audio captured during a meeting should be kept until the meeting has been written out, and then discarded. A failed export should leave the audio in place. The harness needs to wire in this kept audio so tests can verify both outcomes.

Today AppHarness builds AppState and then RecordingCoordinator from a Services struct that ends with the output watcher and the sound player. Nothing in it keeps the mic and system audio on disk. The coordinator now takes a RecordingSpool through its Services. It appears last, after &sound, and is probably optional elsewhere. So the harness has to own one and pass its address. The spool needs the loop, both capture buffers, a directory and a work runner. I give it a "spool" directory inside the harness's temp folder and pass runAtOnce so its writer does its work synchronously and tests don't have to drain a background queue. Member order matters: spool is declared after app and before coordinator, so it is constructed before the coordinator that holds a pointer to it and destroyed after it.

For assertions I add spooledRecordings(), which counts entries in the spool directory. It uses the error_code overloads so a missing directory counts as zero instead of throwing. That assumes one entry per recording, which I should confirm against the spool's layout. The tests should pin down two things. The count is one while a meeting records and drops to zero once the markdown file exists. A failed export keeps the audio.